The control store keeps a stock comparison service as a member and exposes it through an accessor. Its only job here is to build correction previews, so it is an extra layer between the store and the builder. Previews should come straight from the correction builder so the store holds less state and the preview path is easier to follow.

Today `previewRebuilder()` captures `comparisonService_` by value, alongside `progressStore_`, and calls `comparison.buildPreviews(document, levels)`. It then applies saved progress when the document's session has a UUID. The service looks like a thin pass-through to preview building. The store carries it as a member and exposes it through `comparisonService()`, which keeps its header tied to the service's header. I will have the lambda capture only `progress` and construct a `WooCorrectionBuilder` inline for each call. The builder is probably cheap and stateless, and the test constructs it the same way. The progress-applying step stays the same.

Other things have to change too. The header drops the member and the accessor, and it includes the builder header instead of the service header. Any other callers of `comparisonService()` still need a look. The builder test that used the service now calls `WooCorrectionBuilder().buildPreviews` twice. It still checks that both builds return 600 previews and that row 1 is `missingRemoteIdentifier`. Those checks alone do not pin down that each build draws new ids in row order.